The address parser only gives a usable value for strict dotted-quad IPv4. There is a yes/no check for IP addresses, but no way to get an IPv6 address out of text. Callers need to parse either family into one comparable value and print it back in canonical form.

Right now the header has `is_ip_address`, which only says yes or no. It also has `parse_ipv4` and `format_ipv4`, which work on a host-order 32-bit number. Any caller that has to hold, compare or print an IPv6 address has nothing to use. I could add a parallel `parse_ipv6` that returns a 16-byte array. But then every caller would have to branch on the family. So I am adding one value type with a `v6` flag and a fixed 16-byte buffer. IPv4 keeps its four bytes at the front, and the rest stays zero-initialized. Because of that, a defaulted `operator==` is correct, and the array needs the `<array>` include.

`ipv4()` gives back the host-order number, so the type fits the existing IPv4 code. `text()` should match inet_ntop's canonical output. That means zero-run compression, lowercase hex and dotted forms. The source file needs the matching implementations. Tests should round-trip both families through `text()` and check that equality treats a v4 address and a v6 address with the same leading bytes as different. Tests should also cover bad input such as "::1::" and out-of-range octets.